When two vorlik runs overlap, each one reads, changes and writes ~/.vorlik/config and the accounts file without coordination, so updates get lost. Remembering the current account can also save another run's newer token under this run's name. Concurrent runs should keep every update and attach the right token.

Right now rememberCurrent loads the stored global config and, when a file exists with a non-empty Token, takes that token and records it under the given name and email. Two things go wrong. First, nothing serializes it against other runs doing the same read-modify-write, so one write can overwrite another. Second, if a different run signed in after this one, the file holds that run's token, and we would save it under this run's account. I'm taking lockMachineState at the top, the same lock that saveSignIn, rememberDefaultProject, logout and account switching now take, and holding it across both files.

For the token, if env.configInForce has a non-empty Token that differs from the stored one, I use configInForce instead. The early return for a missing file or an empty stored token stays as it is. Tests should cover an interleaved sign-in, where the account must get this run's token, and a lock failure, which must return an error.